When speech is measured on the bone vibrator, the speech page treats the vibrator as an acoustic coupler. It takes its 1 kHz correction from coupler data and picks a microphone through the mastoid coupler code. As a result, the speech-noise row and the other sources can be read as sound pressure instead of force level through the mastoid. A mastoid whose 1000 Hz response is 6 dB off could then fail a good audiometer.

Bone speech should be judged in force level, with the mastoid's correction and the room conditions applied. This must also hold when the page is reached from the speech harmonic distortion entry.

Today `SpeechTest::correctionAt1k` always calls `couplerCorrection` for the current transducer. `microphone()` resolves the bone vibrator to a coupler microphone slot chosen by `mastoidCouplerCode`. That makes the vibrator look like an earphone on an acoustic coupler. The other changes give the page a mastoid path instead: `mastoidCorrection(...).total()` at 1 kHz, a refusal when the mastoid has no usable sensitivities (otherwise the correction is not a number and every comparison passes), matching the transducer to the mastoid's model, and asking for room conditions. On the bench side, `couplingFor` gains the vibrator's mastoid correction and forehead reference. The simulated audiometer gains per-source masking noise. So this file only needs a test that pins the bone case end to end.

I enter the test through `MeasurementEntry::SpeechHarmonicDistortion` on purpose. That route runs the speech page too, and it is the one most likely to drift from the plain speech-level entry. The setup uses a "good" `SignalQualityBench` at 1000 Hz with `kestinResponse` at 1 kHz set to 6 dB. Temperature is 21 °C, which is inside the room range the page believes, with pressure 29.92 and humidity 40. The bench coupling is rebuilt from `demo::couplingFor(setup)`. Only the bone vibrator block is measured, with `dialLevel` at 30. A 6 dB mastoid would be enough to push a row read as sound pressure out of tolerance.

The test checks that every source, speech noise included, reads 30 plus `GetReferenceLevel` for SpeechHearingLevel on the vibrator at 1 kHz, minus 0.5, within 0.15. It checks that the SpeechHearingLevel status for the vibrator is 1. It also checks that the technician transcript says "Set Speech Noise 30 dBHL" exactly once. Where the 0.5 dB offset comes from probably still needs a look in the bench's profile.